Making a new song from the editor is unsafe when the host hands a song over on another thread. It can swap songs while the editor is reading the current song without the song lock, and it frees the old song after that protection has already ended. It also still saves and restores process-wide pattern defaults and the document version, even though the fresh song now carries its own defaults. New Song should swap and free songs only while it holds the editor's turn.

Today `newSong` builds the fresh module with `std::make_unique` and its `TesselTimingLists` on the stack and calls `swapInSong`. It relies on scope exit to destroy whatever `fresh` and `lists` then hold, which after the swap is probably the old song and its lists. It also keeps a `SharedReadState` so that a refusal can put back the globals that `reset` used to set. Since the defaults now live in the song, that snapshot and `shared.restore()` can go. Because the host may now deliver a song on another thread, I take a `TesselEditorGate::Arrival` on `editorGate` before swapping. It passes straight through here because the editor's thread already holds the gate. If the arrival fails, `newSong` returns false without swapping.

Scope-exit destruction runs in reverse order, so the arrival would be released before the old song is freed. To avoid that, I hold the lists in a `unique_ptr` and reset both pointers explicitly while the arrival is still alive. That way the old song is freed after the swap's lock is released but before the editor's next call. Its destruction stays off the audio thread, and no other thread's handover can start in the middle of it.

A test should check three things. A refused swap returns false and leaves the current song in place. A successful New Song frees the old song before control returns. A song handed in on another thread waits while an editor dispatcher call is running.